Record collections copy records field by field, one hand-written line per field. Nothing checks that every field is copied. Brevane's GradeNo is set by no transfer, so no encoder round trip covers its copy. Records also cannot be compared as a whole, so tests check a field or two and miss the rest. I want records to be comparable by value, series included. Copying and comparing should both follow one description of each record's fields, so a field added later cannot be skipped by either, and tests can then assert that a stored record equals the one given.

Today each CopyForCollection spells out its record's fields. The Brevane copy calls fourteen header setters and shares cScanData and cScanTemp. The Ostrel copy sets seven value fields and then writes ScanData() into the new record's own series. The Lorvex copy checks its three series with RequireSeries and passes them to a three-argument constructor that exists only for this. The only protection against a missed field is the parsers' encoder round trips, which read records back out of collections. The test file's header comment says as much, and a comment in the Brevane collection test marks GradeNo as a field no round trip covers. The records have no operator==, so the collection tests compare ScanNumber and GradeNo one at a time.

The root problem is that the list of fields exists only implicitly, repeated in every copy routine. I want one table per record, FieldTable<Record>(), whose entries have a name, a kind (Text, Long, Single, Date, Series), a getter and a setter working on a FieldValue variant. Equality and copying can both be built on it. I considered writing operator== by hand next to each copy. That only doubles the lists that can drift apart.

With the table in place, each record's operator== becomes SameFields(a, b). Brevane's copy becomes a loop that sets each field from the source, so series stay shared, null ones included. Ostrel first copies the value fields, then for each series field it passes the source array into the new record's own series, which keeps the snapshot. Lorvex only walks the series entries, still calls RequireSeries on each, and sets them on a fresh record. The three-argument constructor then has no caller, so I can drop it. I should look for any other caller first.

The part that needs care is series equality. Two series should be equal when their arrays match by value, and the lower bound counts: an array starting at 1 must not equal the same values starting at 0. A different length must also differ. NaN should equal NaN, because a snapshot of a series holding NaN must compare equal to its source. A null series equals another null and differs from a non-null one. Setting a field with a value of the wrong kind, such as a number on a series entry or a series pointer on a value entry, should throw RuntimeError rather than quietly do nothing.

The tests should show that the table itself is correct. For each record type, I set entry i on a default record to a sample value that is distinct per index. For a series, the sample is a fresh series holding one distinct value. Reading entry i back must give that value. Every other entry must still match a default record, and the whole record must differ from the default, which shows equality notices each field. I also check lookups by name: Brevane's GradeNo is Long, Ostrel's BasisWeightValue is Text, and Lorvex has no GradeNo.

After that, a series test covers the bounds, length and NaN cases and the null-versus-null case. The existing collection tests can assert that the stored record equals the one given, next to their checks on sharing. That replaces the per-field checks and the old GradeNo comment, and the file's header comment should be updated to match.